The test helper `closed_port()` ignores failures from `bind` and `getsockname`. If either fails, it returns whatever port is in the unfilled address struct, which may not be closed. Tests that rely on a refused connection then become unreliable. The helper should always return a port that is closed.

Right now `closed_port()` opens a socket and fills a loopback `sockaddr_in`. It calls `bind` and `getsockname` without checking what they return, closes the fd, and returns `ntohs(addr.sin_port)`. The idea is that the kernel picks a free port, and once the fd is closed nothing is listening there. If `bind` fails, though, `sin_port` keeps whatever was in the struct before the call, probably zero. If `getsockname` fails, the kernel's port stays unread. Either way the caller gets a port we never confirmed as free.

I'll chain the two calls into a single `bound` flag and still always close the fd. If both calls succeed, I return the kernel's port. If not, I return 1, which is just as closed and needs no error path in the callers. I'd rather not throw or abort, because the tests only need some refused port. Socket creation failing earlier in the function still needs a look. A test would pin down that connecting to the returned port is refused, and that the value is nonzero.